When a location borrows pictures from the first level, every "Looking for … failed" fallback line is printed on the player's terminal, and there can be many of them. These lines belong in the program's private debug log file, the same one that log items use, not on the terminal.

Today `LogItem` builds the log file path itself: the executable's name plus ".log", as a child of `TemporaryFolder()`. It appends the stamped text with a newline through `AppendPrivately`. If that fails, or if `toSystemLog` is set, it falls back to `DebugLog::Write` with the stamp and the executable name. `loadGraphic` only has `DebugLog::Write`, which is why its fallback lines reach stderr. I want the platform layer to offer a quieter path, `DebugLog::Note`, that writes to the same file. Rather than copying the path rule, and its comment about private folders and not following links, into a second place, I move it into `DebugLog::AppendToFile`. That function adds the newline itself. `LogItem` then just calls it with the stamped text.

`LogItem`'s behaviour should stay the same: same file name, same line text, same fallback to `Write` with the executable name, which is why `executable` stays. `Note` writes no stamp and keeps lines in `gLines` while recording. A test should check that a missing graphic produces nothing on stderr, and that recorded notes are captured.